The main window has no karaoke preview window. The "Видео" control does nothing, and lyric edits are not reflected anywhere visual. Users need a preview window that "Видео" shows and hides, that follows lyric changes, and that stops playback when the program closes.

Today the main window handles everything except video. Its header forward-declares the text pane and the song clock but nothing for a video window. lyricChanged is an empty body. videoSendFontParameter is a std::function meant to be called by the dialog's video "Применить", but nothing in the main window owns a video window. I will hold a TVideoF pointer on MainWindow and keep it forward-declared, so the header does not pull in the video window's header. The creation and wiring go in a separate setupVideoWindow, kept in MainWindowVideo.cpp. That function creates the window, connects "Видео" to show and hide it, and sends the font parameters once.

I call setupVideoWindow in the constructor after openSaveSetup(true), because the font parameters probably depend on loaded settings. It also comes before applyPanelColour and FormResize. The pointer starts as nullptr, so lyricChanged and closeEvent check it before calling SendLyric or SetPlaySong(false). A test should check that closing the window stops playback, that a lyric edit reaches SendLyric, and that "Видео" toggles the window's visibility.